Today a stream's put_character, put_string and write give the caller no result, so a failure partway through a transfer stays hidden until abort. These calls should return a load status, so a failing target can be noticed as soon as it happens. The fuzz harness for the HTML decoding stream should also confirm that feeding input never fails.

The fuzz driver now feeds the decoding stream in three ways: all at once through write, one character at a time through put_character, and in pieces of 1 to 96 bytes through put_string. It ignores whatever those calls do. The Stream interface is changing so that the three put calls return retrieval::LoadStatus. That means the harness should check the result rather than drop it. Otherwise the fuzzer never tests the new failure path, and a wrong status would pass without notice.

The target here is a fuzz::StringSink, which takes everything. So every write in all three feed modes should come back exactly LoadStatus::ok. I wrap each call in fuzz::check so that any other result fails loudly, and I add a short comment saying the decoder never fails with this sink. I match on ok exactly, not just "not a failure", because that is the tighter claim. The SGML lexer harness probably needs the same change, and so do the unit tests that feed streams. Each implementation, including ForkStream, HtmlWriter and MimeParser, has to produce and pass on these statuses.